Nothing checks the size of the built release files, so one of them can quietly get bigger, for example by linking Qt Widgets or more of the engine than it needs. The release run should fail when varnoke.exe or varnoke-updater.exe goes over a set size budget.

The test file already reads the built release files through `release_file`, which relies on `VARNOKE_RELEASE_FILES` being set by ctest. The manifest and console-mode tests use it, but nothing compares file sizes. The window entry point is moving from `QApplication` to a `WindowApplication`, probably so the program no longer needs Qt Widgets. Without a limit, that saving can be lost again without anyone noticing, and the updater can grow the same way when it pulls in more engine modules.

I'll add a `ReleaseFiles` test with a budget table: 38 MiB for varnoke.exe and 3 MiB for varnoke-updater.exe, each written as a shift of `uintmax_t`. Each file's size comes from `std::filesystem::file_size` and must be at most its budget, so a file exactly at the budget still passes. I use `EXPECT_LE` and stream the file name into the message, so a failure says which file is too big. When `release_file("varnoke.exe")` is empty the test skips, as the others do, so developer builds without the variable set still pass. This needs `<filesystem>` included.